When a local image is collected into a library and something goes wrong partway, the library's images folder should end up exactly as it was. Today it can keep an entry behind: if the staging folder is replaced by a link during a collect, the check refuses it, but cleanup then leaves that link sitting in the images folder. It is also hard to prove that a changed source image or a tampered staging folder is handled, because tests can reach those moments only by racing the call. A failed collect should leave no trace, and each of these moments should be testable without racing.

Right now `remove_staging_dir` first runs `check_staging_dir` on the staging path and returns early if the check fails. That is right when the staging folder is really ours. But the check probably fails exactly when something else has been swapped in under the staging name, such as a symlink. In that case the early return leaves the link in the images folder, and the caller still reports the error. The library is then not as it was before the collect started.

I'll keep the checked path as the only thing `remove_all` is ever run on. On the failing branch, I'll look at `symlink_status` of the staging path and, only if it is a link, call plain `remove` on it. Removing a link deletes the link alone and never touches its target, so nothing outside the library gets hurt. Running `remove_all` on the unchecked path would be simpler, but it would also delete whatever non-link entry failed the check, so that is out. If the path is gone or is something other than a link, the failing branch stays as it was and leaves it alone.

For testing, the two windows that matter are after the source's size and time are read but before `copy_file`, and after the staged folder is written and flushed but before `check_staging_dir` and the rename. I'll add a small struct of two optional callbacks, `before_copy` and `before_commit`. Each gets the staging path. It is passed as a new last parameter of `collect_local_image_into_library`, defaulting to empty, so existing callers stay as they are. `WriteInput` gets a const reference to it as its last member, which means the one brace-initialised call site must add `hooks` at the end. Each hook is called only if it is set.

The tests should take a recursive snapshot of the images folder that does not follow links, after one item already exists, and compare it before and after each failing collect. One set of cases changes the source in `before_copy` so that only size or only time gives it away. Another replaces the staging folder with a link in `before_commit`, expects a refusal, and checks that the link is gone and its target is untouched.